When a batch paint is interrupted, the program waits for every worker that has finished reading its file, even one that is only painting or encoding a large PNG or JPEG in memory and has written nothing yet. This can hold up the exit for a long time. An interrupt should end the run promptly, waiting only for workers that are actually putting a file on disk. No partial output may ever be left behind, and the single-file paint command must keep working as it does now.

Today `PaintFile` takes a `warn` callback and a `PaintWatch`. It calls the watch with 0.0 once the file is read. In the batch worker that first call clears `state.reading`, so from that moment the main thread counts the worker as busy and waits for it. The painting loop does stop within a row when the watch returns false. Encoding the output in `WritePicture` has no such check, and neither does the module path: `Paint` returns `PaintImage` directly and never calls the watch. So once reading ends, the exit can be held up by work that writes nothing.

The point that really matters is the moment just before bytes reach the disk. For PNG and JPEG that is after encoding into memory. A BMP is encoded as it is written, so for BMP it is right at the start of writing. I will give `WritePicture` a `beforeWriting` callback for that point. The worker clears its flag, now named `unwritten`, inside that callback and before it looks at the signal. A worker that goes on to write has then already seen that no signal came, and the main thread waits for it.

`PaintFile` now needs three optional callbacks, so I will group them in a `PaintHooks` struct instead of adding a third parameter. Since any hook may be empty, `warn` must be checked before it is called. The early `watch(0.0)` call and its "stopped" message go away. The module path will report `watch(1.0)` after painting, so that it too can be stopped. `RunPaint` will pass `ReportError` with the other two hooks empty.

Tests should check three things:
- When `beforeWriting` returns false, no output file exists and the message mentions stopping before writing. This should hold for BMP, PNG and JPEG.
- When `painted` returns false, the file fails, including on the module path.
- Empty hooks paint and write as before.